Trimming old lines from a tool's kept output costs too much when a lot has to go at once. The oldest lines are dropped one at a time, and the containers behind them add overhead of their own. Trimming should cost little however many lines go, and every kept line should read back as before.

Right now `dropOldest` pops `m_starts` one entry at a time and bumps `m_firstLine` for each. When the `keptLines` limit is exceeded, it checks after every single line whether the first block can go. Both `m_starts` and `m_blocks` are `std::deque`s. I want to drop a whole run of line starts in one call, so I'm making `m_starts` a `QList<quint32>`. Removing from its front only moves where it begins and leaves the remaining entries in place. There are only a few blocks, so `m_blocks` can be a plain `std::vector`, and erasing its first element costs little.

The logic becomes one helper that removes a count of starts and advances `m_firstLine` by the same count. The byte-limit loop uses it through `dropFirstBlock`. The line limit removes the whole excess at once. A loop after that drops every leading block whose successor's `firstLine` is at or before `m_firstLine`, because one trim can now reach past several blocks. Anything else that touches these members with deque-only calls, or indexes them with mismatched size types, still needs a look. A test should trim by lines across more than one block and by bytes, then check `m_firstLine`, the number of blocks left and the text of each kept line.